The service upgrades a Vantor Tarn only when an arrival event comes in. A Tarn that was already plugged in when the service started is never upgraded, and neither is one attached before new firmware was installed. An operator should be able to send the running service a control code that upgrades every Tarn attached right now, the same way an arrival would. The control handler must still return at once.

Today the arrival queue holds plain UpdateParameter values. pushArrival appends one, and popArrival blocks until the queue is non-empty, then wraps the front entry in a shared_ptr. To support a request to look at the attached Tarns, I make each queue entry an optional. An empty entry means "look", and popArrival returns a null pointer for it, so the worker's handleNextArrival can tell a look from an arrival. This keeps looks ordered behind the arrivals already queued, and the control handler only enqueues, just as it does for arrivals. Running the scan on the handler thread would block it.

Repeated requests should not stack up. I keep a lookWaiting_ flag under the same mutex: requestAttachedLook returns false while a look is still queued, so the request merges into it. popArrival clears the flag as it takes the look, because any request after that may concern devices or firmware this look misses. The worker sends each present interface through a split-out filterArrival, which writes deviceName from the worker's thread, so deviceName now needs its own mutex. Tests should check that a look queues only the Tarns, runs no tool itself, and reports both "none found" and a failed listing. They should also check that 200 arrivals and 200 requests sent during a pass leave 201 queued entries.